When a file path contains accented or other non-ASCII characters, the file names shown in the log after importing a Corvane canalization script come out garbled. The log text is Windows-1252, but the name is copied straight from the filesystem path. Log messages should show such file names correctly.

Today ImportCorvaneCanalization takes the name for its log lines from TXR9Equip::GetFileName(path). That function only strips the directory, so the raw filesystem bytes (probably UTF-8) land in log messages that are built and shown as Windows-1252. Any non-ASCII character in the name then appears as mojibake. I could convert at the one LogZone call that uses the name, but the same name-plus-log pattern appears in many readers and writers across the equipment families. A single helper in Text1252.h, cv::LoggedFileName, that strips the path and converts the encoding keeps every caller the same and avoids forgetting the conversion at one site. Here that means adding the include and swapping the call.

The other readers, writers and editors that log paths need the same swap. Where a full path is logged, it goes through cv::FileSystemTo1252 instead. A test should use a path with an accented character and check that the logged name is the correct 1252 text and contains no directory part. Plain ASCII names should come through unchanged.